This source file's definitions sit in the global namespace, so its helpers can collide with names elsewhere in the library. It should live in the project's message-compiler namespace, in step with the related formatting helpers that have already moved into their own nested namespace.

At present the file opens its anonymous namespace directly at global scope, so everything after it, including AppendSourceEntry, sits outside any project namespace. AppendSourceEntry calls QuotedLines unqualified, which only resolves while that helper is also global. The formatting helpers are probably moving into a nested format namespace under qokit::msgcomp, so the unqualified call stops compiling. I wrap the whole file, anonymous namespace included, in qokit::msgcomp and qualify the call as format::QuotedLines. I prefer that to a using-declaration because it keeps each cross-module dependency visible where it is used.

Qualifying only QuotedLines is a guess. AppendStringChar, SourceEntry and the source_reader.h and state_scope.h declarations may have moved as well, so each needs a check. The matching header declarations also have to be wrapped the same way, or callers will not link. A build that links this translation unit against its callers pins down most of this. A small test that formats one short entry and one long entry should confirm the output stays byte-identical, covering both the single-line and the wrapped "\n    \"" layouts.